The vault test that checks a record's timestamp says it is local time with milliseconds and an offset, but its format check would still pass if the offset were missing. It should fail when the offset is absent, and its failure message should say what was expected.

Right now the test checks the stamp in two ways. It round-trips it through juce::Time::fromISO8601 and toISO8601 (true), and it matches it against the wildcard "????-??-??T??:??:??.???*". The trailing '*' also matches nothing, so a stamp that ends right after the milliseconds passes, even though the comment promises an offset. The round-trip does close that gap, since toISO8601 (true) always writes an offset, so the offset is checked there. Tightening the wildcard does not help much, because a wildcard cannot say "one of '+', '-' or 'Z'" at a given position.

So I check fixed positions directly. I want the date separator at index 4, 'T' at 10, '.' at 19, and a character from "+-Z" at index 23. The length check (at least 24) has to come first so that the short-circuit stops any out-of-range indexing on a short stamp. I also change the streamed message to name the parts I expect, so a failure is easy to read. The round-trip check and the 5000 ms tolerance check stay as they are.